The viewer has no way to undo a view change. Zoom In, Zoom Out and Set Ranges all replace the current ranges, and the earlier view can only be rebuilt by hand. I want a Zoom Back command that steps back through earlier views, one at a time. It should work whether the view was changed by zooming or by typing ranges.

Today setRanges hands viewer.ranges straight to the ranges dialog. When the dialog returns DID_OK, it stops the orbit and calls clearView, so the old ranges are gone. The command handler in onCommand routes Zoom In and Zoom Out but has no case for going back. For Set Ranges, I snapshot the ranges before the dialog runs. If the dialog confirms, I pass that snapshot to rememberView ahead of clearView, the same way zoomIn and zoomOut will. rememberView skips the push when nothing changed, so confirming the dialog with the same values leaves the history alone. I also add an IDM_ZOOMBACK case that calls zoomBack and returns TRUE, like the other zoom commands.

The history has a depth limit, and the oldest entry drops first. zoomBack refuses during a drag, and it disables the menu item once the history is empty. Tests should pin down that a Set Ranges change can be undone, that an unchanged confirm adds nothing, and that a cancelled dialog records nothing.